The meet editor, setup form, swimmer details and entry wizard each decide on their own whether Cancel, Esc and the close box ask before dropping unsaved changes. In the entry wizard the close box just closes. All of them should ask the same way, so unsaved work is never lost silently.

Today Mtimes derives from both QDialog and UnsavedWork. It overrides reject() to call mayClose(*this) before QDialog::reject(), and its quit button is wired to that reject. newMeet and openMeet pass *this to mayDrop. Each of the other forms repeats its own version of this, and they have drifted. Setupform and kDetails override reject, while entryWizard catches Escape in keyPressEvent and leaves the close box unguarded. The cause is that the shared helper only supplies the question, and every dialog wires its exits by hand.

I will make UnsavedWork the dialog base itself, so it owns reject and the close handling and can ask one way for all three exits. Mtimes then stops inheriting QDialog, drops its reject override and the QDialog include, constructs UnsavedWork(parent), hands its quit button to the base, and calls mayDrop() with no argument. Save still calls accept(), which probably must not ask.

Tests should pin down these cases. With m_changed set, Esc, Quit and the close box all ask, and a No answer leaves the window open. With no changes, the window closes quietly. After a save, closing does not ask again.